Saving a copy of the library can overwrite the library's own file. The save chooser also opens in the hidden settings folder the first time, which is where the editor keeps its own files, so a user can easily save a copy there and replace the library in place. A save dialog should start somewhere the user normally keeps files. It should refuse the library's own file, say why, and leave the library unchanged.

When no usable folder is remembered for a dialog type, startFolder currently falls back to engine.getSettingsFolder(). That folder is hidden and holds the files the editor manages itself. It is a poor place to start a chooser and invites saving over the live library file. I'll change the fallback to the user's documents directory, or the home directory when there is no documents directory. A remembered absolute directory still wins, as before. The header comment describing the first-time folder has to say this too.

For the overwrite problem, browseForSave currently completes the extension, remembers the folder, and asks "Replace …?" if the file exists. It has no way to reject a file. I'd rather not teach the browser about libraries. Instead I'll add an optional refuse callback that runs on the completed file before the replace question. If it returns true, nothing is asked and picked isn't called. It defaults to nullptr so existing callers stay unchanged. The refuse callback tells the user the reason itself. The folder is still remembered. Tests should pin down three cases: a refused file is neither confirmed nor picked, an unrefused existing file is still confirmed, and the first-time start folder is never the settings folder.